Dropping a saved world picture onto the window loads its settings, but only when the drop lands off the text fields. If it lands on the seed or title field, that field just takes the file's name as text and the settings are never loaded. A picture dropped anywhere on the window, fields included, should bring its settings.

Right now TWorld1 calls setAcceptDrops(true) and handles drops in dropEvent on the main window. The edRandSeed and edTitle QLineEdits accept drops themselves. A file manager's drag usually carries the name as text too, so the line edit takes the drop, inserts the name, and the window never sees the event. Changing the window's handling can't help, because the child consumes the event before it propagates. I could turn off drops on those fields, but then the drag would propagate to the window and text drags into them would probably stop working. Instead I install an event filter on both fields. In eventFilter I intercept DragEnter and DragMove to accept the proposed action, and on Drop I hand the event to the existing dropEvent, but only when droppedFile finds a file in the mime data. Anything else falls through to QMainWindow::eventFilter, so ordinary text drags still edit the field.

The test's drop helper should take any QWidget target and set the file name as text as well, which reproduces the file manager's data. The data-driven test gains an "on" column. A saved picture dropped on edTitle must load its settings. A picture with no settings dropped on edRandSeed must still raise the same "records no world settings" error box rather than silently pasting the path.